Several source and test files no longer match the project's formatter layout. Table initialisers, trailing comment columns and wrapped statements are laid out differently from what the formatter would produce. The files should be brought back to that layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the case table in AnothersBytesAreCopiedOverNeverMended is aligned by hand. Each entry sits on its own line, the first beside the opening brace and the rest aligned under it. The formatter would instead break after the brace and pack all four cases onto one indented line, because that fits within the column limit. In MetadataWriteTakesNoGrantAsFound, the first entry's trailing comment "root's owner" starts one column short of the comments on the following lines. It needs one more space so the comment block lines up. The other files drift in the same ways: tables packed or spread unevenly, trailing comments misaligned, statements wrapped differently from how the formatter breaks them.

I am not touching any logic. No case values, modes, flags or comment words in this file change, and so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged. Hand-tuning the alignment instead would just drift again, so I let the formatter's output decide the layout.